Passing a string's own captured group back into it, as the pattern to `eq` or as the replacement to `ReplaceRE`, misbehaves today. The captures are cleared before that argument is used. Both calls should give the same result as if the caller had passed an independent copy of the text.

At present `String::eq` calls `m_result.RemoveAll()` first thing and only then builds the `PatternMatch` from `pattern`. If `pattern` is `m_result.GetAt(i)`, it points into storage that has just been freed. `ReplaceRE` has the same problem one step removed. It calls `eq` before copying `with` into `expanded`, so a `with` taken from the old captures is already gone when it is read. The fix is to change the order. `eq` compiles and runs the match before clearing the old captures, and still clears them on the early-return path for empty text or a null pattern. `ReplaceRE` copies `with` before calling `eq`. I prefer this to making callers copy first, because the API quietly invites aliasing.

The test should use a capture as the pattern and check that the new capture is "bbb". It should also use a capture as the replacement and check that the whole text becomes "y".